GlDevice and RecordingDevice each carry their own copy of the code that copies a device's states out for a state block. The two copies are identical except for where the scissor rectangle comes from. They can drift apart when a state is added to D3D9States. We want a single shared copy routine that both devices use, with the same behaviour as today.

Today GlDevice::copyStates memcpys the render, sampler and stage states, the transforms and the VS/PS constants. It then assigns the viewport, the scissor rectangle (scissorRect), the FVF, the textures, the shaders, the declaration, the streams and the index buffer. RecordingDevice::copyStates does the same field by field but reads its scissor from a member called scissor, and then logs the capture. Both devices keep every other state under the same names, so I can write one function template in the D3D9States header. It takes the device and the scissor rectangle separately, which covers the one difference between them. I prefer a template over a virtual accessor or a shared base class because neither device has to change its layout. The header needs <cstring> for memcpy.

The members the template reads are probably private, so GlDevice declares it a friend. RecordingDevice still needs a look to confirm it has the same friend declaration or that the members are reachable. I size the memcpys by the destination fields, which assumes the device arrays match D3D9States. A test should capture a block on each device and check that every field matches, the scissor in particular. It should also check that RecordingDevice still logs "StateBlock.Capture".